d88merge prints file paths raw, both in its error messages and in the report it writes to standard output. When a dump or output name holds control bytes such as a newline or 0x01, one message splits across lines or puts stray bytes on the terminal, and scripts that read the report line by line get confused. Every path d88merge prints, on stdout and stderr alike, should show control bytes escaped, so each message stays on one line. Separately, when --help or --version cannot be written to standard output (for example, the disk is full), d88merge should print an error saying so, not just quietly exit with the trouble code.

Right now every error_line call in this file passes options.out or options.dumps[k] straight into a %s. That covers output_allowed, the two refusals there (the output path naming a dump, and an existing output without -f). It covers report_trouble for unreadable dumps, dumps beyond reach, an output too large, and an output that cannot be written. It also covers merge, where begin_new_file fails or the written file cannot be read back. A path like "a\x01\nb.d88" comes out as raw bytes, and the message breaks in two. The report written by MergeReport::begin and end has the same problem: its "dump N path:" and "OUT path:" lines build the text with out.format and %s.

The fix I want is for every path to go through one shared escaping rule. In this file I'll wrap each path in shown_path(...), which I'm taking from collection.h, and pass .c_str() to the format. I'm not writing a local escaper. The other tools presumably use the same helper, and the escaping has to match byte for byte across the program. In report_trouble the local path changes from a const char* into a std::string holding the shown form. That object has to outlive the call, so I keep it as a named local and don't take c_str() of a temporary. On the report side, MergeReport switches to print_path from render.h, so stdout and stderr escape the same way. Mixing escaped stderr with raw stdout would be the worst result.

The version and help branch in main currently checks fflush and ferror on stdout and returns kTrouble without a word. I'll use platform::output_written("d88merge") there instead, since I expect it to flush, check, and print an error like "d88merge: standard output: <strerror>" on failure. That function and its exact wording still need a look to be sure they match what the tests expect.

For edge cases, I want a dump named with both a control byte and a newline, and an output named with a control byte. There is also the refusal when the output already exists, and a missing dump with a control byte whose open error has to be escaped too. Paths in the "is dump" refusal both go through escaping. The kMaxPosition text and the strerror text stay as they are.

The tests should pin down several things. The first report line should read exactly "dump 1 a\\x01\\x0Ab.d88: 2 disks". The last line should start with "OUT out\\x02.d88: 2 disks; ". A second run should fail with exit 2 and stderr exactly "d88merge: out\\x02.d88: already exists; -f writes over it\n". A run with a missing dump should start its stderr with the escaped name. Finally, --help and --version writing to a full device should exit 2 with "d88merge: standard output: No space left on device\n".